The audio device code calls SDL directly, so the main program needs SDL2 at link time and cannot start on a machine where the library is missing. The device already promises that it never blocks and never fails: it tries SDL's normal driver, then SDL's dummy driver, then a silent sink that pulls the mix in real time so clips still advance and finish. A missing SDL should be handled the same way. The program should start, report on stderr why it has no sound, and play silently. When SDL is present, behaviour should stay as it is today.

At the moment `AudioDevice` handles SDL itself. `openSdl` quits any earlier audio subsystem and sets the driver hint when one is given. It also sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not take SIGINT and SIGTERM. It then initialises audio, opens a device for signed 16-bit native-endian samples at the graph's rate and channel count, records `SDL_GetCurrentAudioDriver()`, and unpauses the device. The constructor tries the default driver first, then "dummy", then starts the silent thread. `Pull` takes SDL's byte buffer and converts its length into a frame count for `AudioGraph::render`.

The problem is that all of these `SDL_*` calls tie the executable to libSDL2 at link time. The fallback order only helps after the program is already running. If the shared library is absent, the loader stops the program before the silent sink is ever reached.

One option is to dlopen SDL and resolve each symbol myself, but that would need seven function pointers and the SDL types. Instead, I'll move the SDL code into a small module of our own that is loaded at runtime and exposes a single entry point. That entry point takes a driver name, rate, channels, a pull callback and userdata, and returns a sound-output object. The object reports its driver name and, when destroyed, closes the device and quits the subsystem. The callback then works in frames of `int16_t`, so `Pull` simply forwards the pointer and count. The constructor looks up the entry point once and tries `nullptr` and then "dummy", as it does now. If the lookup fails, it prints the loader's failure reason to stderr and goes silent. The looked-up entry probably has to stay valid for the life of the process, so the loading helper should keep the module resident. That needs checking.

Several details have to carry over correctly. The no-signal-handlers hint and the per-attempt teardown of the audio subsystem must move into the module, or a failed default attempt could poison the dummy attempt. In the destructor, the output must be reset before the silent thread is stopped. This means the SDL callback can no longer touch `m_graph` while the object is being torn down. If the module loads but both drivers fail, the device must still reach the silent path with `m_driver` set to "silent". In the header, the SDL handle and the started flag are replaced by a `std::unique_ptr<SoundOutput>` with a forward declaration. Its destructor stays out of line in the .cpp file, which includes the full type. The build then has to drop SDL from the main target and build and install the module beside the program.

A test should check two cases. When the module cannot be loaded, construction succeeds, `driverName()` is "silent", a clip still runs to completion, and stderr contains the failure reason. When the module is present, the driver name comes from the output, and destroying the device stops the callbacks cleanly without hanging.